When the error dialog's report can't be saved or printed, the user gets a bare failure message with no reason. A missing printer looks like any other failure, and a successful print to an unseen destination gives no confirmation. The Abort button reuses the Cancel word even in languages that have their own word for Abort. Users need messages that say what happened.

Today the language ids run from IDS_EH_FIRST 2110 to IDS_EH_LAST 2138, and the print path only separates failure from everything else. Save and print failures show a fixed text. I am adding three strings. The first is an Abort button text at 2139, which falls back to 2118 where a language has no word of its own. The second is a "no printer is set up" message at 2140. The third, at 2141, is a "sent to %1" notice whose placeholder the print code fills with the destination, converted from UTF-8 to 1252. IDS_EH_LAST moves to 2141 so the range covers the new ids. Each language's tables probably need entries for them, and that still needs a look.

The tests should cover several things. The MB_ABORTRETRYIGNORE row now expects the Abort text instead of Cancel. The save-failure message carries the path and the system's reason. Failure, a missing printer and a print to a named destination each give their own message. For the printed notice, the test should use a non-ASCII destination name. The code replaces %1 only if it is found, so a translation that leaves the placeholder out does not break.